In a two-way sync using snapshot orphan handling, a file deleted on one side but changed on the other since the last successful run is simply deleted. The change on the surviving side is lost without the user ever being asked. This case should be treated as both sides changing the file, the same as a double modification. The configured double-modification default should decide what happens, and that default must never copy from the side that no longer has the file. If the deletion is skipped, the changed file should come back to the other side on the next run.

Today DecideNewer and DecideOlder handle a missing counterpart in a two-way run by consulting OrphanModeB. In Snapshot mode they return kDelete when the snapshot still records the file on the missing side. The double-modification check then looks at the write time of the missing side: dest.WriteTime in DecideNewer, src.WriteTime in DecideOlder. A file that does not exist has no meaningful write time, so a snapshot deletion is never flagged, however recently the surviving file was edited.

The fix is narrow. I mark the case where the delete came from the snapshot saying the file existed there. In that case only, I pass the surviving side's write time to DoubleModification. Other paths, such as plain Delete mode or existing-on-both-sides comparisons, keep their current argument. I considered flagging every orphan delete, but plain Delete mode has no notion of "was there last time", so the snapshot branch is the only place where "both changed" is meaningful. Without a last successful run the check should not flag anything. I still need to confirm that DoubleModification treats a zero LastSuccessfulRun that way.

Once the flag is set, ResolveDefaults applies RunDoubleModificationsDefault through DefaultAction. That function already refuses to write to a side the run may not touch. It can still pick kForward or kBackward from the default or from a CompareStamps result where one side's info is empty. Keep-newer would compare against a nonexistent write time, and Forward with only a destination file would copy nothing. So DefaultAction also needs to return kSkip when the chosen direction's source side has no file. Keep-newer should end up copying from the surviving side, since its stamp wins against an absent one. I should verify that the empty file info compares older. With no default, the kDelete action stays as is.

Skip has a subtle consequence. The skipped candidate must not rewrite the snapshot as if the deletion had been agreed. Otherwise the next run would again see the snapshot saying "it was there" and delete it. The intended behaviour is that, after a skip, the next run sees the surviving file as new and copies it across. I expect this follows from how skipped candidates are carried into the snapshot, but the sequence test must prove it.

For tests, the decision-level test covers source and destination survivors, changed and unchanged relative to LastSuccessfulRun, and the no-last-run case. It also checks each default's resolved action, including that Forward with only a destination file becomes kSkip, and likewise Backward with only a source file. The sequence test needs three files, with one edited on each side since the last run and one untouched. After a Skip default, it asserts that only the two edited ones are flagged, that the untouched one is still deleted, and that the following run copies each edited file back (F and B respectively).